The settings pages (Engraving, Noise, Special) are plain widgets laid out as a single caption-and-control column, and their controls are not wired to the record yet. The pages need a two-column grid layout. Captions that belong to no single control should grey out while a page is locked. A pad's two values should be editable in fields beside it. And when the window is too short, the page should scroll rather than be squeezed.

Today EngravingPage, NoisePage and SpecialPage each derive directly from QWidget. Each would therefore have to repeat the same bookkeeping: tracking the captions the controller greys, and building the pair of value fields with steppers and labels that sit beside a MyBlickQm3 pad. I want a shared base, SettingsPage, that holds pageCaptions_ and offers greyCaptions(bool). It also provides linkPadEditors(pad, first, second), which puts the fields in padEditors_. I choose a base class over free helpers because the captions list and the editor container are per-page state. Putting them in the base keeps the controller's enable rules uniform across the three pages. Per-slider captions belong to ControlSlot through setCaptionLabel, so pageCaptions_ holds only the leftovers.

Two more pieces are needed. The first is a free scrollablePage(QWidget*) that wraps a page in a frameless scroll area. LoadDialogLayout then adds the wrapped pages to iTabView while keeping the raw page pointers. The second is a shared kPageSliderHeight so every page sizes its sliders alike. Forward-declaring MyBlickQm3 avoids pulling the control header into this one. A test should check three things: greyCaptions toggles every listed caption, the scroll area scrolls only when the window is too short for the page, and editing a linked field updates the pad and the reverse.